Saving a RAM-Ex map state is not crash-safe. The save overwrites the existing state file in place and invalidates its header before it writes the new chunks. If the process dies or any write or sync fails partway through, the previous good state is gone and no usable new state replaces it. I want a save that leaves the earlier state file untouched and loadable until the new state is complete and on disk. A failed save should leave no half-written files behind. Loading must behave as before. Tests also need a way to make each step of the save fail on demand.

Today `SaveState` opens the state file through `OpenMapFullDumpFile` and writes into it directly. If the file already has content, it first overwrites the CRC-covered start of the header with zeros from the freshly allocated buffer and syncs. Then it writes the chunks from position `headerChunks + 1`, syncs, fills in the header, writes it, syncs, and syncs the directory. The zeroing is there so that a valid old header never sits over new chunks. The cost is that from the first write on, the old state is already unreadable. A crash, a full disk or a failed sync anywhere after that point leaves the caller with no state at all, not the one it had.

The fix is the usual write-then-rename. I build the state file's name with `ConstructFileName`, append a fixed suffix, and create that file instead. Into it I write the chunks, then the header, then sync. Only then do I rename it over the real name and sync the directory. Until the rename, the old file is never touched. Keeping the in-place scheme with more careful ordering cannot give this property, because any in-place scheme has to destroy the old header before the new chunks are durable. A random temporary name would let crashed saves pile up files. A fixed suffix means the next save finds the leftover and reuses it.

The helpers handle several edge cases. In `CreateEmptyFile`, a first create that reports `ERROR_FILE_EXISTS` means a leftover from an unfinished save. Nothing reads it, so I reopen it for overwrite and truncate it to zero. The draft is marked delete-on-close as soon as it exists, so any failure before the rename removes it when it closes. I clear that flag only after `TnFileRename` succeeds. A close error counts as a failure like any other. In `PublishNewFile`, the final path is the draft's `Path()` with the suffix's length cut off. The string operations there, like the name append, are wrapped so that `bad_alloc` turns into `ERROR_NOT_ENOUGH_MEMORY`. The first chunk position becomes `header.Size() / m_ChunkSize + 1`, which equals `headerChunks + 1` because the buffer is exactly `headerChunks * m_ChunkSize`.

One case cannot be fully covered. A directory sync that fails after the rename has already replaced the state file is reported as an error, and the header comment has to say so. That comment now describes the new sequence instead of the zeroing.

Two smaller changes come with this. First, the include of `map_file_sync.h` gives way to `file_io.h` for the rename and directory sync. Second, `SaveState` and `LoadState` both repeat the same trace entry line and the same `m_pTable == nullptr` check returning `ERROR_INVALID_STATE`. I move that into `RunStateOperation`, which calls a member-function pointer. The bodies become `WriteState` and `ReadState`, which take the trace name and use plain `return` under `TN_TRACE_NAME`. The final `TN_RETURN` in the wrapper then logs the result once. `FillHeader` pulls out the header encoding without changing its layout.

For testing, each of the five steps (write chunks, write header, sync file, rename, sync directory) goes through `RunSaveStep`. That function first consults an optional hook set with `SetSaveStepHook`; a nonzero result fails the step without running it. Tests should check the following. Failing each step before the rename leaves the previous state loading exactly as before and leaves no draft file. A successful save leaves only the state file. A stale draft from an earlier run is overwritten cleanly. A directory-sync failure returns the error while the new state is already in place. Saving with no earlier state file still works.